The FolderSweeper's folder map is protected by its mutex only by a comment, so the thread-safety analysis cannot catch code that touches the map without holding the lock. The map's locking rule should be declared to the analyzer, matching how m_scanCount is already declared.

Right now m_folders in FolderSweeper is an unordered_map keyed by the folder's path text. A comment says it is guarded by m_mutex, but nothing enforces that. Its neighbour m_scanCount already carries KELCACHE_GUARDED_BY(m_mutex), so the analyzer checks one field and ignores the other. The same gap appears elsewhere in the codebase: the aggregator's scope set and the init-once registry pointer. I'm annotating those in the same pass.

The fix is to put KELCACHE_GUARDED_BY(m_mutex) on m_folders and rewrite the comment. Because elements are never erased, a reference to a FolderState stays valid while the sweeper lives. The comment should still say that the state's fields are read and written under m_mutex. The annotation only covers access through the map, so that rule stays a convention.

Any function that reaches m_folders without taking the lock will now warn. Those places need a look, and they probably need the lock or a KELCACHE_REQUIRES marker. There is no runtime behaviour to test. The check is that a clang build with thread-safety warnings stays clean.